Exporting a story as tagged text to a file misbehaves when the export fails. The file is created or opened before any text exists and is written buffer by buffer as the export runs, so an export that fails part-way leaves a created or half-written file on disk. Writing one small block per buffer also makes large exports slow on some disks. A failed export should leave the target file as it was. A successful one should replace the file's contents completely, using a few large writes. Exports to an in-memory string must keep working as they do now.

Today `KestoExportProvider::Export` handles a file destination by first calling `fopen` with "ab" to make sure the file exists, because the file stream agent will not open a missing file. It then opens a `VyFileStreamAgent` in write mode and hands it to `RunKestoExport`. So the file is touched before any text has been produced. Every buffer the putter flushes becomes its own write, and an error part-way through leaves whatever reached the disk. I have not checked whether the agent's write mode truncates an existing file. If it does not, a shorter export could even leave old bytes at the end, so replacing the contents outright settles that question either way.

My plan is to render every export into a string through `VyCharStringStreamAgent`, the same agent the bytes destination already uses. When the destination is a file, the target is a local string, and the file is written only if `RunKestoExport` returns 0. The agent sits in its own scope so it is destroyed, and anything it holds is flushed into the string, before the bytes go out. I could keep the file agent and enlarge its buffer, but that would still touch the file before the export succeeds. The string agent is already there, and holding one document's text in memory is a reasonable cost.

The file itself I write with plain `open` using `O_TRUNC`, so old contents are replaced, then loop over `write` in chunks capped at `size_t{1} << 22`. An `EINTR` is retried. A negative return is mapped through `FileErrorFromErrno` with `FileAccess::kWrite`. A zero-byte write is treated as `ENOSPC` so the loop cannot spin forever. An error from `close` is reported too, because delayed write failures often only show up there. This is not atomic: a failure during the final write can still leave a truncated file. That matches the goal of leaving the file alone when the export fails, not when the disk does. An empty text still produces an empty file.

A few other things need care. The "no destination given" `kParamErr` check still has to fire when there is neither a file nor bytes. The old open failure produced a message containing the path. Now a write error simply becomes `outcome.code`, so I still need to look at how the rest of `Export` builds the message for file errors. The `cstdio`, `memory` and file-agent includes can go, and the POSIX headers, `algorithm` and `cerrno` come in.

Tests should pin down four things. An export that fails leaves an existing file byte-for-byte unchanged and does not create a missing one. A successful export over a longer existing file leaves exactly the new text with no stale tail. An unwritable path returns a file-system error code. Exports to `request.bytes` produce the same output as before.